Drafted comments ignore the class's settings. Stage, term and length options from the ratings file or the command line never reach the drafter, so drafts for a whole class and 换一句 redraws for one student come out as if no settings existed. Appending a draft to an existing comment also glues it straight onto the old text with no line break. Drafts should follow the class's settings, and an appended draft should start on its own line.

The Drafter currently holds a library, an optional layout scheme and a measurer. Drafter::draft calls Drafts::draftClass with only the library, names, ratings and seed. Redrawing one student goes through Drafts::redraw somewhere else, also without options. I'll give the Drafter a Drafts::Options member with a setter and getter, pass it to draftClass, and add a Drafter::redraw wrapper so both paths use the same options. The other choice is to thread options through every call site, but then one of those calls would sooner or later forget them. The command-line run builds its options from the ratings table's settings. The command line's stage and term override them when set, and its length overrides them only when minLength > 0, in which case min and max are taken together. Because the drafter now changes after construction, it can no longer be const.

In changes(), Append currently produces before + draft. Since drafts now begin with the paragraph indent, I'll insert a '\n' between the old text and the draft. Replace, Skip and empty comments behave as before. Tests should check that append gives "旧\n乙", that board applies expect the indent, and that redraw still yields non-empty text.